The language in the code is a bare int. Tests and UI code index tables with raw 0, 1, 2, and functions quietly accept out-of-range values. An invalid language should be impossible to pass. Language should be a distinct type, and the globe test's loop over the three menu languages should say which languages it means.

Today the globe test loops over the ints 0, 1 and 2. It uses each as an index into kLanguageItems, then passes the same int to LegendPanel::Title and LegendRows. That only works while the menu order happens to match the numeric language values. Elsewhere, an int language is quietly clamped: Pick falls back to English, and ShowState bounds-checks state.language. So a stray 3 gets through without any error. The root cause is that the language and the array slot are the same bare int.

Language is becoming its own type, with LanguageIndex giving the array position. So the test should loop over kGerman, kEnglish and kFrench. It converts to an index only where it touches kLanguageItems, and passes the Language itself to Title and LegendRows. I prefer this to casting ints back to Language, because the test then names the languages it checks. LegendPanel::Title and LegendRows probably need to take Language too; I still need to check that. The test should still pin down that the dock title and the first legend row follow each of the three languages.